When files are dragged in from the desktop, the program only sees the final drop. Nothing happens while the files are still moving over its windows. So a user carrying a file toward a spot in the main editor cannot rest it near the right edge to bring later parts of the time axis into view, the way an in-program drag would. Files hovering near that edge should step the time axis on regularly until they leave or drop. This needs a test so it keeps working.

Today desktop files reach the windows only as a finished drop. ReceiveHostFileDrop plays enter, rest, leave and receive all at once at the drop point. The tracking handler for the in-window message only shows the drop target. Nothing scrolls the editor at its edges during a drag, and no hover from the host reaches the windows before the drop.

My plan is to let the host's hover messages move a pending 'hfs ' drag over the windows through the usual tracking handlers (HoverHostFiles, and PostHostDragHover for the queued form with its leave flag). On the in-window message, TrackDragInWindow records the local mouse and starts a repeating event loop timer. Each tick calls a scroll step for that window kind. For the main editor, ScrollEditorAtEdge steps the timeline by -1 left of the origin and by +1 past the main window's right minus an inset. For the track window it scrolls the list a row at a time. I prefer a timer to scrolling on each in-window message, because a file resting still gets no new messages and would stall. The timer has to stop on leave, and BeginDrag must clear any leftover timer before it resets state. StartDragScrollTimer only updates the window and step if a timer already runs, so repeated hovers don't stack timers.

The test first opens a song by drop so the main editor exists. It sets gTimelineLeftTick to 1 and hovers at mid-content and then five pixels inside the right edge. It expects the tick to grow past 1. After a posted leave it expects gWindowDragState.scroll.timer to go back to null.